The JSON query-result printer writes binary column values as raw bytes inside JSON strings, and it passes through text that is not valid UTF-8. The output then carries bytes such as NUL as \u0000 and can be rejected by JSON readers. Binary values should come out in the same x'<hex>' binary form the other printers use. Malformed text should become valid UTF-8, so that every reader accepts the document.

Today print_custr hands its bytes to gen_text, the same path used for text. A blob like "a\0b" comes out as "a\u0000b", which looks like a string and hides that it was binary. gen_text also gives any byte sequence to yajl_gen_string unchanged. Text in another encoding, or a truncated multi-byte character, can therefore yield a document that strict readers refuse. JSON has no byte type, so the most honest output is the x'…' hex form the other printers already use, written as a JSON string. I build it with plinth::append_hex. A null data pointer gives x''.

For text I check validity first with plinth::is_valid_utf8, so the common case has no copy. Only invalid input goes through to_valid_utf8, which replaces stray bytes with U+FFFD. print_cstr with embedded NUL stays as it is, since that is valid UTF-8. The printer test should expect "x'610062'" for the bytes case, while the cstr case keeps "x\u0000y". The cursor test that reads a bytes column back now sees "x'00220a'".